Several helpers and types that only exist for the media library's own use sit in the global namespace. These include the glyph and image-frame structures, the sampling kind, the atlas slot, glyph lookup, the current and built-in font accessors, PNG decoding and image-from-RGBA. Because of that, they read as public API, and they can collide with names in programs that link the library. They should be plainly internal, and the public types Font and Image should stay where they are. All drawing, font and image code, the render layer and the fuzzer should keep building and behaving as before.

The font and image headers already keep some internals in media_internal, such as NextCodePoint and kMaxFontPixelSize. Glyph, FontFace, FindGlyph, BuiltinFont, CurrentFont and ResetCurrentFont sit outside it, as do AtlasSlot, ImageFrame, Sampling and SamplingFor. So do PixmapRegionToRgba and MakeImageFromRgba. The public structs Font and Image hold vectors of Glyph and ImageFrame, so the headers cannot wrap everything in one block. I close the namespace before each public struct and reopen it after. Inside the structs I qualify the member types, for example std::vector<media_internal::ImageFrame>. The forward-declared FontFace moves with Glyph, and its definition in the TrueType backend becomes media_internal::FontFace.

In this drawing file I qualify the names at each use rather than adding a using-declaration at file scope. That keeps it obvious where each internal comes from. The affected spots are SamplingAt's return type and its SampleExact and SamplingFor uses, the ImageFrame reference in DrawFrame, and Glyph, CurrentFont and FindGlyph in DrawText. The NextCodePoint call in DrawText stays unqualified, so I still need to check how this file picks it up. The render header is different. Its API speaks in Sampling, ImageFrame and AtlasSlot throughout, so there I pull those names into namespace render with using-declarations instead of rewriting every signature. ReleaseAtlasSlot stays global and takes a qualified media_internal::AtlasSlot.

In the out-of-line definitions, the qualified name puts the body in media_internal's scope. So BuiltinFont inside CurrentFont and ResetCurrentFont still resolves, while global functions like SetFont need explicit qualification. The fuzzer's FindGlyph call needs qualifying too. No behaviour changes, so the existing rendering and text tests should pass unchanged. A compile of every backend is the real check.